A synthetic camera can only show the drawn test picture today. The camera declaration should also be able to say that a camera plays an image or video file. Such file cameras must still be listed by the device enumerator in declared order, under their declared names only, so the path does not leak into the name.

The parser takes each ';'-separated entry and splits it at the last ':' into name and sizes, with an optional "/N" failure count after the sizes. A path like "/data/a:b,c.png" would break that split, because its ':' and ',' would be read as name and size separators. So I cut the entry at the first '=' before anything else. Everything after that goes to the camera's file verbatim, blanks included, and only ';' ends it. The name and sizes are then parsed as before. Searching for a last '=' or trimming the path would misread paths that contain '=' or that need their blanks. An empty path still counts as a file that fails to open, not as a fall back to the drawn picture.

The fuzz harness needs to write the file back out with '=' and check that it reads back the same. It also needs to check that no name holds '=' and no path holds ';'. In the device enumeration test I add a "Photo" entry whose path has ':' and ',' in it, plus a "Clip" entry with a "/9" count before its path. The test pins down that both appear after the existing cameras in declared order, named just "Photo" and "Clip", so a path with separators in it neither drops an entry nor leaks into a name.